When a series mixes apertures, the warning should name them the way photographers know them. The camera records f/5.6 in EXIF as about 5.656854, and f/11, f/2.8, f/1.4 and f/22 as similar irrational values. Any of these should read as the marked stop, and whole stops such as f/4 and f/8 should stay plain. A wrong name makes the warning confusing.

The changing_settings tests already cover a series with f/8 and f/5.6 and expect the message "the aperture changes within the series (f/8, f/5.6)". There, c.f_number is set to a round value. Real EXIF stores f/5.6 as a rational near 5.656854, and f/11 as roughly 11.3137. Naive rounding or fixed-precision formatting probably prints "5.7" or "11.3". I want the text to name the nearest standard marked stop, so 11.3137 reads "11", 22.627 reads "22", 2.828 reads "2.8" and 1.4142 reads "1.4". An exact 4 must print "4", with no trailing ".0".

I make f_number_text callable from the tests so they can check these values directly. I also check that changing_settings, given the EXIF value 5.656854, still produces the same sentence. Mapping to known marked values beats tweaking decimal places, because 11.3 and 22.6 need rounding to a whole number while 2.83 needs one decimal. The assembly form's warning message probably goes through the same path, and a separate test covers it with a real f/5.6 picture.